The Touchstone and measurement CSV writers each keep their own private copy of the helper that flattens metadata and warning text onto one comment line. We want a single shared behaviour for both writers, so they cannot drift apart when one copy is fixed and the other is not.

Today the Touchstone writer, write_touchstone_z, has an anonymous-namespace one_line that uses std::replace twice to turn '\n' and '\r' into spaces. The CSV writer, write_measurement_csv, has its own one_line that does the same with a loop. Both writers already include round_trip_number.h for round_trip_text. The header and source that hold the shared number formatting are the natural home for one more shared text helper. I plan to rename them to file_text.h and file_text.cpp, with the source's top comment changed to describe text helpers of the file writers in general, and add single_line next to round_trip_text.

Both writers then include the new header and drop their local copies. Touchstone metadata keys and values, CSV keys and values (including the empty-key case), and warnings all go through single_line. Anything else that includes round_trip_number.h probably still needs its include updated. A test should pin down that a metadata value or warning containing "\r\n" comes out as one comment line, with each of those characters replaced by a space, in both formats.